Each text pass of the optimization engine builds a whole new copy of the page, and the engine's public entry always works on a copy of the caller's text. On large pages this means repeated page-sized allocations and page faults. Shortening passes should work on the text where it lies, the others should reuse a buffer, and callers should be able to run the whole optimization in their own buffer through `OptimizeDocumentInPlace`. The output must stay exactly what it is today, byte for byte. The differential tests against the step-by-step reference should keep proving that for every pass, for long documents, and for both entry forms.

The differential test calls each engine pass as a plain function from a document to its new text and compares the result, through `Visible`, with `ref::RunPass` running the matching reference pass. `EachPassAlone` does this for RemoveComments, RemoveQuotes, TightenTagSpaces, CollapseNbsp, CollapseSpaces, GlueLines, TrimLines, RemoveBlankLines and RemoveEmptyLines on short random documents. `RunEngine` goes through `OptimizeDocument` only. The passes are changing shape. A pass that only deletes or shortens now edits the string it is handed. A pass that may lengthen writes into an output buffer the caller gives it, for example `RemoveQuotes(const Str&, env, Str& out)`. The old calls will no longer compile, and they would not test the new contract anyway.

I want the assertions to stay statements about documents, so I am adding two small wrappers. `InPlace` takes the document by value, lets the pass mutate it, and returns it. `Into` hands the pass a fresh output string and returns what ends up there. I could write the copy-and-mutate at every call site instead, but the wrappers keep each line readable and make the intended form visible. RemoveComments still takes and returns a value, so its line is unchanged. TrimLines, RemoveBlankLines, RemoveEmptyLines and RemoveQuotes go through `Into`. TightenTagSpaces, CollapseNbsp, CollapseSpaces and GlueLines go through `InPlace`. I need to check each against the header so the wrapper matches the real signature.

The edge case I most want to catch is a buffer-writing pass that appends to `out` without clearing it. The engine's spare buffer will hold the previous pass's text, and any leftover would corrupt the result without crashing. So `Into` does not start from an empty string. It prefills `out` with "an earlier text that must not show", and any pass that forgets to clear will fail the comparison visibly. In-place passes have the opposite risk: overwriting bytes they still need to read. Random documents exercise that naturally.

While I am rewriting these lines, I am also adding JoinTags and RemoveAllTabs as in-place passes compared with `ref::JoinTags` and `ref::RemoveAllTabs`, so every shortening pass is checked on its own. The short documents in `EachPassAlone` do not stress the cases where in-place rewriting is most fragile: deep stacks of "<" for the comment remover, and long runs of white-space changes where write and read positions drift far apart. So I am adding `CommentsAndSpacesOnLongDocuments`. It uses its own seed, `Rounds(150)` rounds, and `RandomDocument(rng, 300)`. It turns `cbOuttag` off every fourth round so both comment modes are covered, and it stops at the first failure so the output is not flooded.

Finally, the engine gains `OptimizeDocumentInPlace`, and one of its promises is to give the same text as the copying form. In `RunEngine`, after the copying run, I will run the in-place form on a fresh copy of the document, expect `Done`, and expect it to equal the copied result. That way every existing whole-sequence differential case checks both forms without a new loop.

Outside this file, other tests cover the harness's `RunInPlace` and the failure behaviour of both forms. The marker search that now skips plain bytes sixteen at a time has its own test elsewhere. This file only needs to keep the engine tied to the reference under the new calling conventions.